The SSHFS mount dialog code sits in the flat `torvane::app` namespace. There it shares one scope with the shared dialog helpers (tool pages, message boxes, outcome places, labelled entries, busy buttons) and with the state types it reads (mount state, instance references, tunnel tables). Nothing in the names says which pieces belong to this feature, which are common widgets and which are state. The dialog's code should live in its own feature namespace and refer to common widgets and state types through their own namespaces. That keeps dependencies readable and stops accidental name clashes as more features move in.

Right now the active-mounts tab header, the mount tab header and source, and the dialog source all open `torvane::app`. They use `ToolPage`, `OutcomePlace`, `MessageBox`, `LabelledEntry`, `BusyButton`, `failureText`, `labelledButton`, `makeText`, `iconButton`, `addToolTab` and `TabbedToolDialog` unqualified, and the same goes for `SshfsMountState`, `InstanceRef`, `TunnelTable`, `LatestRequest` and the mount providers. That only compiles because everything shares that one namespace. The cause is structural: the shared dialog pieces and the state layer are probably moving, or have moved, into `app::features::common` and `app::state`, and this feature should move into `app::features::sshfs_mount_dialog` beside them.

I qualify each use as `common::` or `state::` instead of adding using-declarations or namespace aliases at the top of each file. Explicit prefixes show at every use where a type comes from, and that is the point of the move. Aliases would hide the boundary again. Types the feature owns, such as `SshfsMount`, `SshfsDialogVm`, `SshfsDialogControl` and `ScreenContext`, stay unqualified. I still need to check that they resolve from the new namespace, by enclosing lookup or because they move too. In the mount tab's constructor initializer, `ToolPage(...)` can stay bare because the injected base-class name resolves.

One edge case is the `state` name itself. Inside `torvane::app::features::sshfs_mount_dialog`, a bare `state::` finds `torvane::app::state` first, through enclosing lookup. So the member `state::Subscription tunnels_` in `ActiveMountsTab` would then look in the wrong place. It has to become `torvane::state::Subscription` to reach the platform subscription type. I should grep this feature for any other bare `state::` that meant the platform one, such as `state::LatestRequest`, and confirm where each actually lives. A member function parameter called `state` does not shadow the namespace inside function bodies, because lookup of a name before `::` considers only namespaces and types, so qualified uses there still resolve. The closing namespace comments need to change as well.

Everything else that names these classes also has to change. Any opener that builds the dialog, any test that refers to `ActiveMountsTab` or `SshfsMountTab`, and any forward declarations need the new namespace. The change should not alter behaviour, so the existing widget-name based tests for the dialog should pass unchanged once they are requalified. It is worth a build of every target that includes these headers to catch lookups that only worked by accident before.